The basic settings page arranges its boxes in a grid with two shared columns. Every box in a column is forced to the width of the widest box in that column, even one from an unrelated row. Because of this the page can need more width than the editor gives it, and rows look unbalanced. Each row under the waiting time should size its own two halves: the two sensitivities, the two LED boxes, and the power cut-off beside the cable correction and plate number. Reading order and keyboard focus order should stay top to bottom, left to right.

Today the constructor of ORVSettingForBasicViewController builds one QGridLayout. The waiting time box spans both columns in row 0. Driving and parking sit in row 1, and the front and rear LED boxes sit in row 2. The power box spans rows 3 and 4 of column 0. The cable voltage loss box and the car number row stack in column 1, with the car number row aligned to the top. Both columns get stretch 1, and row 5 takes the leftover height.

The cause is how a grid sizes things. A grid column's minimum and preferred width come from every widget placed in that column across all rows. So a wide LED segment control or the power box sets the width of column 0 for the sensitivity row as well. The page's minimum width then becomes the sum of the two widest column entries. That can be more than any single row really needs, and it is probably why the page does not fit the editor's width. The power box spanning two rows also ties the heights of the cable row and the plate row together.

The fix is to stop sharing columns. I will use a QVBoxLayout of rows, where each row is its own QHBoxLayout holding two halves with stretch 1 each and the same 12 spacing as before. The vertical spacing of 10 carries over. A row's minimum width is then only the sum of its own two widgets, so the page's minimum is the widest single row. The third row needs a widget on the left and a layout on the right. For that the right side is a small QVBoxLayout holding the cable box, then the car number row, then a stretch, so the plate stays directly under the cable box, much as Qt::AlignTop did before. I will write two small overloads of a helper that builds a pair row, one for widget and widget and one for widget and layout, rather than repeat the same setup three times. A trailing stretch on the outer layout keeps everything at the top, which replaces the old row 5 stretch.

One subtlety is focus order. Qt's default tab chain follows the order in which widgets are parented, which here is the order the make functions run. With the grid every make call was its own statement, so the order was fixed. If I write the helper call with both make functions as arguments, C++ leaves their evaluation order unspecified, and parking could end up created before driving. So I create the left-hand widget into a local first (driving, power), and assign the LED box members before building their row. I will add a comment saying the creation order is the reading and focus order.

The boxOfFrontLEDSettings and boxOfRearLEDSettings members still have to be assigned, since other code probably uses them, and their object names passed to makeLedBox stay unchanged. The QGridLayout include is no longer needed and can go. The comment describing the arrangement needs rewording so it no longer describes grid columns.

A test should check that the page's minimum width does not exceed the widest row's own minimum plus margins. It should check that each pair of boxes splits its row roughly in half, and that the car number row sits directly below the cable voltage loss box. Stepping focus forward should visit waiting time, driving, parking, front LED, rear LED, power, cable and plate in that order. Looking the boxes up by their object names should still find them.